Atomic file replacement has gaps. A rewrite can lose the target's permission bits. Saves of the same file from several threads or processes can collide on the temporary file. A crashed save can leave clutter behind. Whatever already sits at the temporary name can be written through. I also want a form that writes into an already-open directory, so the file lands there even if the directory's path changes.

Today write_atomic writes a temporary file in the target's directory, flushes it, and renames it over the target. On failure it leaves the old file and removes the temporary. Its contract says nothing about the temporary's name, the mode the new file gets, or concurrent saves. So a rewritten file probably ends up with default permissions, and two saves may step on each other. I want one fixed, documented temporary name, ".{name}.ovra-tmp", and saves of one target taking turns on it. A killed save then leaves at most that one file, and the next save removes it. Whatever stands at that name, even a symlink or FIFO, gets removed and recreated fresh, never opened and written through. A rewrite copies the target's permission bits onto the temporary before the rename.

For callers holding a directory descriptor, I add write_atomic_at(dir_fd, name, content). It creates the temporary and renames relative to the descriptor, which it borrows and which may be O_PATH. write_atomic should probably open the parent and delegate to it. Tests should pin down that the mode is preserved, a stale temporary is cleaned, a symlink at the temporary name is replaced rather than followed, concurrent saves serialize, and the at-variant writes into a directory that was renamed after opening.